The fuzz targets that mutate a genuine handshake message repeat the same logic by hand: XOR the input over the message, then append whatever is left over. They should share one definition, so the targets stay consistent and are easier to maintain.

The target for the auth reply builds `message` from `ex.reply_bytes`. It XORs the first min(size, message.size()) input bytes into it. If size exceeds `kAuthReplyBytes`, it appends the rest of `data` from that offset. The confirm target does the same with `confirm_bytes` and `kConfirmBytes`. The two copies differ only in which message and constant they use, so each repeats the same subtle bound. I'll move this into the shared fuzz helper header as a function that takes the genuine message as a ByteView plus the raw data and size. The tail bound then comes from the genuine message's own size instead of a per-target constant. That header needs `<algorithm>` for std::min.

The properties worth keeping are these. An empty input returns the genuine message unchanged. An input shorter than the message changes only a prefix. An input longer than the message appends its excess bytes verbatim, with nothing duplicated or skipped at the boundary. Together these mean every byte string is reachable. The existing `from_bytes` check, which expects success exactly when the length matches, should still pass. I can also make `message` const now, since nothing mutates it afterwards.